When further steps are turned off but longer steps are on, an iteration that tries longer steps leaves the model at the last trial rather than at the iteration's start. The resolution and the promised gain are then computed from that trial. The model should come back to where the iteration began, so fits stop ending poorer than they should.

In `further_steps`, if `rules.FURTHERSTEPS` is 0 and `rules.LONGERSTEPS` is set, the code calls `longer_steps(S, FWD, M.PAR, W)` and returns its result straight away. The trials write into the model. Since `M.PAR` is passed as the base, each trial is probably measured from a base that the previous trial has already moved, not from the iteration's start. Afterwards `M.PAR` holds whatever the last trial left. Later code reads the model again for the resolution and the promised gain, so it works from the wrong point. The branch with further steps already copies `start = M.PAR` before doing anything, which is the natural pattern to follow here.

I will take a copy of `M.PAR` as `start`, pass that copy to `longer_steps`, put `M.PAR` back to `start`, and return the result. This restores the model in the same way whether `longer_steps` returns true or false. I still need to check that `longer_steps` keeps its best result in `W` and not only in the model. If it does not, restoring the model throws that result away. Some fits will move. The known-failure list in another file should change with this, with entries removed and their percentages updated. A test should check that after the call `M.PAR` equals the iteration's start, and it should recheck the cases that were affected.